Building the site's index page means walking the whole tree into one in-memory map of every row and only then writing the page. On a large site that map grows with the number of files, so memory use scales with the tree. The page should instead be written as the walk goes, with rows still coming out in the same order the page has today, which is key order by unsigned bytes. What the walk reports, such as links and special files, should still be reported even when the page file cannot be written.

Today doDir fills a StringMap with one row per file, keyed by relative path plus size tag. writePage then writes that map to a stream, and output2File wraps it with a temporary file and a rename. The whole listing is held at once. I want a walk that hands each row to a sink as it is found. It only needs to hold the entries of the folders on the current path down. Alongside it, a writer that emits the head, then each row, then the foot.

The key question is order. A map orders whole keys as unsigned bytes, so a streamed walk has to produce exactly that order. I plan to read each folder's entries first and sort them, then visit them. A file sorts by its name plus size tag, which is exactly the tail of its key. A folder sorts as its name followed by "/", because every key beneath it begins with that. Sorting folders by bare name would go wrong when, say, "a" as a folder sits next to a file whose name starts with "a" followed by a byte lower than "/". std::sort on std::string compares by char_traits<char>, which compares as unsigned char, so it matches the map order. Links and special files are still reported as readdir returns them, during the read pass.

The page-file function takes a callable that drives the walk with a sink. If the temporary file cannot be made, I still call it once, with a sink that drops rows, so the walk's reports are not lost. PageWriter::end returns false on a write error, and the caller then removes the temporary file. A test should check that the streamed page is byte-identical to writePage's output over a map, using names that straddle "/" and sibling file/folder pairs. It should also check that an unwritable target still walks and reports.